The end-to-end walkthrough from sign-in to a played chord moves between the username and password fields by clicking on the password field. With the real editor now opened by the processor in place of the placeholder, that click does not behave as the test expects. The walk should get through the login steps the way a keyboard user would.

The test clicks into the username field at 415, 348 and types the name. It then clicks the password field at 415, 428 and types a wrong password. In step 3 it clicks that same field again before ctrl+a and the real password. The processor is about to return OrvatolvoAudioProcessorEditor instead of the sized placeholder, so these clicks now land on a real editor inside the host's embedding. My reading is that only the first click reliably gives the plug-in keyboard focus. Later clicks at those coordinates are probably not a dependable way to move between fields, though I still need to confirm how the host handles focus.

So I keep the first click, press Tab to reach the password field, and drop the second click in step 3. Focus should still be on the password field after the failed attempt, and ctrl+a then selects the wrong text before the real password goes in. One edge case needs checking: the sign-in button click at 230, 563 must not take focus away from the field. A comment in the test should explain the focus-once behaviour.